The JPEG and MPEG-4 display threads poll the video frame queue: they sleep a fixed interval, then check for a frame. This adds latency to every frame and keeps idle threads waking for nothing. Consumers should pick up frames as soon as they arrive and still stop promptly when asked.

Today CFrameChain is a mutex-guarded deque with a non-blocking Pop. Both display loops sleep timings_.poll, then Pop, and retry on null. So each frame can wait up to one poll interval, and an idle thread keeps spinning. I want a condition variable in the queue that Add notifies after releasing the lock. A WaitPop then blocks until a record arrives, a cancel flag is set, or a timeout passes. The timeout is a safety net, so a missed wake-up cannot hang the thread.

Stopping is the tricky part. A thread blocked in WaitPop does not see stopRequest_ change. So RequestStop calls a new virtual OnStopRequested hook, and StopFlag exposes the flag for WaitPop. The displays override the hook to call WakeWaiters, which takes and releases the mutex before notify_all. Without that, a waiter could check the flag, miss the store, and then sleep through the notify. WaitPop returns null when cancelled even if records remain. Tests should cover: a frame added while a thread waits is returned promptly, RequestStop unblocks a waiter well before the timeout, and WaitPop returns null after the timeout on an empty queue.